The editor's namespaces have grown too deep and scattered. A benchmark that builds a gesture or a presentation has to spell out paths like `editor::gesture::Gesture`, `editor::edit::describe::Label` and `editor::presentation::RouteGeometry`. Closely related types sit in separate one-type namespaces. The editor is being regrouped into a few flatter namespaces, and this benchmark file needs to build against the new layout. The benchmarks should keep measuring exactly what they measure now: authoring a move gesture, scratch copies of a presentation with many routes, a first write into a scratch copy, and a deep copy of the courses.

This file holds benchmarks that reach into the editor through fully qualified names. One benchmark opens a gesture with a "move" verb label and authors a `move_shape` edit into it. Others fill a `Presentation` with `ROUTES` route geometries built by `course`, then time `scratch` copies, a first write into a scratch copy through a shared `RouteGeometry`, and a plain `unordered_map` deep copy of the same courses for comparison. Every one of these names goes through the old nested namespaces: `editor::gesture`, `editor::edit::describe` and `editor::presentation`.

The reason for the change is the namespace regrouping around it. Going by the other call sites that move with this, `Gesture` and `Presentation` now both live in `editor::present`. `Label` moves up to `editor::edit`. `RouteGeometry` joins `ShapeId` and `ShapeKind` in `editor::model`. `Drawing` goes to `editor::drawing`, and the clipboard helpers are flattened into `editor::widget`. The old qualified names stop compiling, so this file must follow the new layout or the benchmark build breaks.

I could add a `using namespace` or a few aliases at the top to shorten things. That would be tidier, but the file already writes full qualification at each use, and the sibling benchmark files are only retargeting their existing spellings too. So I'll keep the edit mechanical and swap each path in place. That keeps review trivial and shows that nothing in the benchmark logic moves. Note that `RouteGeometry` and `Presentation` now come from different namespaces, `model` and `present`, even though they used to share one. I have to get each of them right separately, including inside the `make_shared<const ...>` template argument and the `unordered_map` value type.

There are no real edge cases here beyond completeness. Every mention in the file has to be updated. That covers the return type and local variable in `course`, both presentation benchmarks, the shared pointer in the first-write case, and the map in the deep-copy case. Names outside the editor, such as `tavrendol::doc::id::RouteId`, `doc::commit::CommitBuilder` and `DocIndex`, stay as they are. The call signatures are unchanged: `Gesture::open(label, false)`, `author`, `scratch({head, index})` and `route_geometry.set`. So once the names resolve, behaviour should be identical. I should still check that the new `present::Presentation::scratch` keeps the structural sharing that `BM_PresentationScratch` is meant to show, but that lives in the library, not here.

For verification, the benchmark target compiling is the main check. Running the benchmarks once confirms they still execute and report the `routes` counter. Timings for the scratch copy against the deep copy should stay in the same relationship, with scratch much cheaper. A grep across the tree for the old namespace spellings would catch any remaining references in other benchmarks, the kernel, or tests that still need the same treatment.